The installed build version and the parsing of version text are only reachable through the HTTP client class. Update logic that has no need for an HTTP client, such as the main window's update entries, has to depend on the client just to learn the installed version. That version should be available on its own, beside the update protocol helpers.

Right now HttpClient::VersionFromText removes every '.' from the text and reads the rest as a decimal number. It returns 0 for any other non-digit, for a value above INT32_MAX, or when no digit appears. HttpClient::InstalledVersion feeds it QUARO_VERSION, which falls back to an empty string when the build does not define it. The main window includes HttpClient.h only to call InstalledVersion. I plan to move both as free functions into the update protocol source, next to RunUpdatePass, declare them in its header, and carry the QUARO_VERSION fallback over with them. I prefer that to a new header because the protocol unit already holds the update helpers. The HttpClient statics stay as thin forwarders so existing callers keep working.

The main window then calls the free InstalledVersion and drops its HttpClient include. HttpClient.cpp needs to include the protocol header and no longer needs the macro fallback. Tests should pin the parsing rules: "1.0.3" gives 103, empty text or text of only dots gives 0, any letter gives 0, and a value past INT32_MAX gives 0 while INT32_MAX itself still parses. Since the int64 accumulator is checked after every digit, it cannot overflow before the check catches it.